Each settings record (preferences, printers, folds, stamps, input folders) can only be walked field by field through a sink. Callers that need the stored fields as a plain list, with each field's member, must write their own collector. Give every record type a uniform way to get its stored fields as a list.

Today the preferences header has three ways to reach the field list. VisitPreferenceFields hands each field to a FieldSink, ReadPreferenceFields fills the record from a ValueFieldSource, and VisitPreferences loads from the program path. All three go through the shared PreferenceFields template in the source file. Nothing returns the fields as a value. So I add an overload, StoredFields(const Preferences&), next to the same-named overloads for PrinterSetting, FoldSetting, StampSetting and InputFolderSetting. Generic code can then call StoredFields(record) whatever the record type is. The body builds a StoredFieldList, runs PreferenceFields over it, and returns its fields.

This header now includes field_key.h for StoredField. I keep the result std::vector<StoredField>, the same as the other overloads. I should check that the header brings in <vector> itself and does not only pick it up through another include.

Some records have custom field helpers: the printer's ModelField, and the fold's UnitField and FoldTypeField. Those need a StoredFieldList overload. For preferences I still have to check whether any such helper needs one too.

A test should check that StoredFields returns the same keys, in the same order, as VisitPreferenceFields.